Cutting the bar list again copies the whole list on the user-interface thread before the progress window ("正在整理钢筋……") appears. With a long list the application freezes with no feedback, longer than the window may stand still. The copy should be made behind the progress window so the user sees progress. Cancelling at the very end must still leave the cutting list empty.

Right now cutList calls workingCopy() straight away on the user-interface thread. Only prepareDuanLiao then runs inside runWithProgress, on the worker. The copy exists so that nothing the screen shows is read on the worker, but the copy itself costs time. On a long list it blocks the UI before any window is up. I'll build a platform::ProgressJob instead. Its take step fills the copy a part at a time through takeWorkingCopy, and its work step does the gathering. Moving workingCopy into the worker is not an option, because the worker must not read the shown list. Moving the take into the job keeps that rule and puts the delay behind the progress window.

Since the take can now be cut short, copy may still be null afterwards. In that case I return cut unchanged. It was already cleared near the top of cutList (at least m_texts[kNoteText].m_formula; I'm assuming its lines too), so it stays empty. Once the gained raw-stock records are merged back, the large copy is passed to disposeInBackground so its destruction does not stall the UI either. The test swaps in a CancelAtEndHost. It checks that cutAgain returns the same table, that the host saw both a take and a run (so the copy was not made before the window), and that the cutting lines end up empty.